The lowercase hex digit table is defined again in several places: the SHA-256 hex digest helper, the string-escaping code, and the JSON encoder. We want these to draw on one shared ASCII helper definition, so that hex output comes from one source and cannot drift between call sites.

HexDigest in the sha256 namespace keeps its own function-local static constexpr table, "0123456789abcdef". It indexes that table with the high nibble and the low nibble of each of the 32 digest bytes, filling a 64-character string. The same literal appears in strconv's AppendHex and at namespace scope in the JSON code. I am moving all of them onto the shared ascii header, which provides kHex. Here that means including internal/platform/ascii/ascii.h, deleting the local table, and qualifying the two lookups as ascii::kHex.

The output must not change, so kHex has to be the same lowercase sixteen-character table, indexable by values 0–15. Both nibble expressions stay in that range. I considered leaving the local copy in place, since it is harmless, but then the duplication this cleanup removes would survive. The existing test comparing HexDigest against a known lowercase digest should keep passing unchanged. That test pins down both the case of the letters and the nibble order.